When a TLS server asks for a client certificate but names in its CertificateRequest only signature schemes our client's key cannot make, the client currently aborts the handshake with seCertificateNotCorrespondToCertificateRequest. That breaks connections to servers that only ask for a certificate and would be happy to go on without one. The client should instead present no certificate, sending an empty Certificate and no CertificateVerify. A server that only asks then continues normally. A server that requires a certificate ends the handshake with its own fatal alert. The interop test helper and its callers need to cover both server behaviours.

Today ExchangeWithClientCertificate takes only Fits. It expects the exchange to succeed exactly when Fits is true. When Fits is false it expects an EScError carrying seCertificateNotCorrespondToCertificateRequest, which is our client refusing on its own. Under the new behaviour the client no longer refuses. It sends an empty Certificate, so whether the handshake fails depends on the server, not on us. The helper therefore needs a second flag, Required, saying whether the peer insists on a certificate. The interesting outcome is then Refused = !Fits && Required. Only in that case should an exception come back, and it should be seFailureAlert, because the server's fatal alert is what stops us now. In every other combination the line should echo back and Shutdown should succeed. I also update the helper's comment so it says that a client without a usable key presents nothing.

The protocol side probably needs a way to ask, before the certificate is written, whether the key can answer the last CertificateRequest. The TLS 1.2 and 1.3 handshake code then has to choose the empty-certificate path when it cannot. I'll put a default that returns true on the service base class and give the TLS 1.2 override a helper that picks the first acceptable scheme from the peer's list. I'll check the TLS 1.3 path for the same decision.

The tests must pin down both axes. The OpenSSL cases gain a Verify column, -verify to ask and -Verify to require, with non-fitting keys under -verify that must now succeed. They also need a -verify case where the key does fit, to confirm signing still happens. The GnuTLS cases drop --require-client-cert for the asked-only rows. The edge cases to cover are TLS 1.2 against 1.3, and an RSA-PSS key bound to SHA-256 that fits no scheme with another hash.